The sources are formatted unevenly. Some statements wrap early even though they would fit on one line. Some tables are lined up in hand-made columns. Long conditions and initializer lists are broken in different ways from file to file, and empty braces and trailing comments are spaced differently. This makes small edits produce noisy diffs and leaves reviewers arguing about layout. I want the dialog code, the store code, the shared headers and the tests brought to a single layout that the project's formatter produces and keeps. No behaviour may change in the process.

The converter dialog source shows the problem clearly. The `bindings` table, which the comment says is "the order in which entries are read and written", pads every field into aligned columns by hand. The `connect` for `calculateButton` is split across two lines although it fits on one, just like the `exitButton` call above it. In `setSelectionMarker`, the `setAccessibleName` call breaks in the middle of the ternary, with the second branch pushed far to the right. The other files have the same kinds of drift. There is `{}` against `{ }`, a binary `||` at line ends, a `=` initializer kept on the declaration line, and a trailing comment padded to line up with its neighbour.

I think the cause is that these files were laid out by hand or under an older, narrower style. Nothing enforces one layout, so each edit keeps whatever shape its author chose. The fix that lasts is to run the project's formatter over every file, not to adjust a few spots by hand. Hand alignment like the `bindings` columns is exactly what a formatter rewrites on the next touch. Keeping it would mean fighting the tool forever, so I let the table collapse to plain single-space fields.

Under the style I am applying, the formatter does several things at once. It packs short calls onto one line and breaks long call chains at the `.arg` members. It puts binary operators and `=` at the start of continuation lines, and it writes empty bodies as `{ }`. Where an initializer list is too long to pack, it lays it out one element per line, as it does for the tab-stop list and the `storeInts` argument in the tests. Other aggregates, like `slotValues`, still pack several per row under the formatter's own column alignment. I accept those shapes as they come out and do not nudge them.

The main risk is reordering. The order of `bindings` entries is the read/write order. The `expected` list in `tabStopsFollowTheTemplate` encodes the tab order. `slotValues`, `valueTable` and `schoolStoreNames` are matched by position against the `School` enum. A formatter only moves whitespace, but I still read each of these after the run to confirm no element has moved, no string literal has changed, and comments such as "two bytes" and "five bytes" still sit on the right lines. Nothing inside `#if` blocks or macros should be restructured. Any such spot probably deserves a look.

The run has to cover the whole tree: dialog sources, the registry and store code, the shared header declaring `showNextLevels` and `schoolStoreNames`, and both test suites. A half-formatted tree would bring the noisy diffs straight back. The formatter configuration that produces this layout belongs in the repository, so later edits converge on it. If there is a CI step, it could check that formatting is clean.

For verification, the change must be behaviour-neutral. The project has to build, and the existing Qt and store tests have to pass without any edit to their assertions. The tab-stop and binding-order tests are the ones that would catch an accidental reorder. A useful extra check is that running the formatter again leaves every file unchanged, which pins the layout down for the future.